Saving a sprite sheet as PNG is slow for large sheets: the whole sheet has to be composed from its frames before encoding can begin, so the two phases run one after the other. The PNG encoder should be able to start on the sheet's rows while later rows are still being composed, writing each row once it is final. The output must match what is written today, including keeping an alpha channel only where the sheet really needs it. For formats or cases where this cannot be done, saving must still work and must not regress.

Today pngOfImage takes a finished Image and builds a PngPicture whose fillRow reads storage rows on demand. For an RGBA source at depth 32 it checks isOpaque(image) and writes RGBA only if some pixel is transparent. Otherwise it falls through to the three-byte RGB path. That check reads every pixel, so the encoder cannot start until composition is complete. This is the root of the sequencing: the colour type is chosen up front from the whole image.

I'm giving pngOfImage an optional ComposingRows* that defaults to null, so existing callers keep their behaviour. With rows, I can't call isOpaque. So when rows doesn't report transparentSomewhere(), I return nothing. The caller in the converter then waits for all rows and encodes again without rows, which still produces the RGB-when-opaque file. When rows does know of transparency, RGBA is correct no matter what the remaining pixels are, so I take the RGBA branch straight away. I also set picture.waitForRows to forward to rows->waitFor(count). The encoder then blocks until the rows it reads are final, and it presumably treats a false return as a failure. That last point needs a look in the encoder itself. I don't guess at opacity, because picking RGB and later finding alpha would silently drop transparency. The other branches, paletted, greyscale and 24-bit, don't depend on pixel contents, so they simply gain the wait hook.

Other files need to change with this. encodedPng and stageSaveQuietly thread rows through. The sheet exporter runs the encoder on its own thread and decides up front whether some cell or padding stays empty. Tests should check three things. First, a streamed opaque RGBA sheet matches the file written when saving the sheet whole. Second, a sheet known to be transparent comes out RGBA and byte-identical to the whole-image save. Third, when waitFor fails, the save fails cleanly instead of writing a partial file.